The module-run test fixture gives tests no way to act at the moment the command's file dialog is answered, before the rest of the command runs. Tests therefore cannot change files or state at that point. The fixture also installs its import listener even when a test passes no import action. Tests need that hook, and the listener should stay out of the way when unused.

Today RunCommand stores whileImporting in importing.action and always calls host.SetListener(&importing) around ChooseMenuItem(32500, 1). It then resets the listener to nullptr. The listener is installed even when whileImporting is empty, so the host always runs with a listener whose action may be empty. I want to keep that case out of the host. So I check whether whileImporting holds a callable before moving it. I install and clear the listener only when it does. Calls that pass no action then run with no listener at all.

For the new hook I add a std::function member, onDialog, next to the other fixture state. The static Answer callback, which answers the OPENFILENAMEW request, calls onDialog first if it is set. Only after that does it build the ScriptedFileDialog and queue the choice. This runs the hook when the dialog is answered, before anything else of the command. A test can then rewrite a file, such as the rename table beside the configuration, at exactly that point. The probable use is in the rename-table tests, which still need a look. A test should check that the hook runs once per dialog. It should also check that a run with no import action behaves as before.